Replacing a visitor method in place, by changing its code or the function its `def` calls, leaves a type's version tag unchanged. The cached per-type answers in OwnVisitors and RefusedOverrides then go stale, so visitor ownership and refused overrides are judged wrongly. Both must notice such replacements.

Today own_class caches the result of defines_own per type, keyed by tp_version_tag. That result mixes two questions. One is whether every dispatched visitor name the type answers was one the class recorded. The other is whether the method found by _PyType_Lookup still resolves, through native_behind, to the recorded method. The version tag only changes when a type or one of its bases changes. Swapping a function's code, or what its `def` calls, leaves the tag alone, so the second question is answered from a stale cache. RefusedOverrides::check_class has the same flaw through kept_.

I split the cached part out as adds_no_visitor. It checks only the attribute hook and that each dispatched name is recorded, and those facts do track the tag. own_class keeps caching that answer. On every call it then compares each entry in methods_ against native_behind(_PyType_Lookup(...)). That cost is small because methods_ holds only the class's own visitors. In RefusedOverrides there is no similar split to make, so I drop kept_ and its include and call first_replaced each time. The comments need to say what is cached now. Tests should replace a method's `__code__` in place after a first call and expect the answer to flip, for both classes.